The duplicate check that runs before each new problem is recorded walks every problem already held by the category, and by the other categories it consults. On scans that find many problems this gets quadratic and slows them badly. Duplicate detection should stay exactly as strict but cost roughly constant time per problem.

Right now IsDuplicateProblem builds the candidate's key form and then scans each category's m_arrProblems. For every entry it calls SameProblem, which compares the view, the DuplicateKeyForm of that entry's Key, and the value name, data and alternate key without regard to case. Every insertion pays for the whole list, and DuplicateKeyForm is recomputed for every stored problem every time. I want a per-category hash set of a canonical form: the view, the key form, and the lowercased other fields, each prefixed by its length so that no two field splits can produce the same text. The set lives in the category header as a mutable DuplicateIndex, because the lookup goes through a const CCategory.

The hard part is keeping the index in step with the list. Problems are mostly appended, by AddProblem and probably by the results loader, but sorting or a repair that removes problems can change the list underneath. So I record how many entries are indexed and the pointers of the first and the last indexed problem. If the count is larger than the list, or either pointer no longer matches, I rebuild from scratch. Otherwise I only index the new tail. Problems with an empty Key are never indexed, which keeps the old rule that they never match. Tests should pin down a case-different duplicate, a 32-bit versus 64-bit non-match, and fields whose concatenation is the same but whose split is not. They also need a sort and a removal followed by further checks.